The X11 tray test, which embeds the player's icon in a tray host, is slow and unreliable. It sleeps for fixed amounts of time: a second after the icon is embedded, and 800 ms after right-clicking the icon before it captures the tray menu. On a loaded machine, 800 ms can be too short, and the saved tray-menu picture may show no menu at all. On a fast machine, the sleeps only waste time.

The test should wait for what it actually needs, namely the menu appearing on screen, and fail clearly if the menu never opens. Its cleanup should also stop using raw POSIX signals.

Today the test does the following. After `IconCentre()` finds the embedded icon, it spins `WaitUntil` on a predicate that is always false for 1000 ms. It then clicks "最小化" and double-clicks the icon. It right-clicks the icon and again spins `WaitUntil` for 800 ms. Only then does it grab the screen rectangle at 900,700 (380×324) into screenshots/tray-menu.png and click "退出".

`TearDown` walks `player_` and `trayer_`. For each one still running, it sends `SIGKILL` through `::kill` with the process id, which is the only reason `<signal.h>` is included.

The fixed sleeps are guesses about how long drawing takes. I want the menu wait to be a real condition instead. I will take a snapshot of that same rectangle just before the right-click, then wait up to 5000 ms until the rectangle differs from the snapshot, failing with "no menu" if it never does. The rectangle becomes one small lambda, so the snapshot, the wait and the saved picture all cover the same area. The shared `WaitUntil` helper is also being reworked: it returns true as soon as the predicate is seen true once, and between looks it yields at least as long as the last look took. That matters here because every look grabs the screen.

One edge case: any change in that rectangle counts, not specifically the menu. By this point `MainWindowShown` has already been waited for, so the area should be stable. The later "退出" click and the `player_.waitForFinished` check still confirm that the menu was real.

I am dropping the one-second wait after embedding. An embedded icon probably means the player is up, but I should check that the "最小化" click at 211,15 still lands reliably without it.

For cleanup, the player normally exits through the menu. So `TearDown` only needs `trayer_.kill()` followed by `waitForFinished()`. That drops the `SIGKILL` via `::kill` and `<signal.h>`. For a player that fails to exit, I am probably relying on `QProcess`'s destructor to kill it. The other X11 fixtures are losing their `TearDown` in the same way.